A batch run without --overwrite checks which outputs already exist only when it plans. If a file appears at an output path later, for example from a second batch into the same folder or a file put there by hand, a render still replaces it. Without --overwrite, nothing that exists should ever be replaced.

The batch runner plans its jobs, and I think it skips outputs that already exist at that point. The renders, though, are separate processes, and when they commit they write over whatever is at the path. A file that shows up between the plan and the commit gets clobbered. Only the render knows the moment of commit, so the decision has to travel to it. The status descriptor already reaches renders through an environment variable that takeStatusDescriptor reads and then removes. I'll add a second variable, keepExistingVariable, handled the same way: tellRendersToKeepExisting sets it, and keepsExisting reports it. Parsing more command-line options in each child would be the other route, but the environment path is already there.

The variable counts only when its value is exactly "1". I remove it once it is read so it does not leak further. In RenderJob::renderAudio, the result now goes through file.commit(error, keepsExisting()), and I still need to confirm that commit refuses to replace a file in that mode. Also, folder scanning currently drops entries named as audio that are not regular files. I'll pass them through to their render so the failure shows up in the summary. Tests should pin down two things: a file created after planning survives a run without --overwrite, and a dangling link is reported as failed rather than skipped.